The folder-browsing code for photos still lives in the `shell` namespace. Its methods are named in PascalCase (Prefetch, Neighbour, Read, Refresh, Before), and so are the photo-type helpers (PhotoPatterns, IsPhotoType). The rest of the desktop code is moving to a `viewer` namespace with camelCase function names, as the new main window and the renamed settings and dialog helpers show. This file is now the odd one out. It should follow the same convention so that callers and tests can use one consistent naming scheme. Behaviour must not change.

FolderPhotos reads the photos of a folder and keeps them in a sorted listing. It can prefetch that listing on a worker thread through QtConcurrent::run, and it answers "which photo is `step` places from this one" with wrap-around. The public entry points are Prefetch and Neighbour. The private static Read does the directory scan and sort. Refresh takes a pending result or rereads when the folder's modification time differs. Before orders entries by collator sort key and then by raw name. All of this sits in namespace `shell`. The naming is the only problem; the logic is sound.

The surrounding code is being renamed to namespace `viewer` with lower-camel functions. The test fixture already calls viewer::setStartupStrings, viewer::setSettingsFile and viewer::setDialogHandlers. The new main window opens in `namespace viewer`. This file has to follow, or nothing links. So I change the namespace open and close to `viewer` and lower-case the first letter of each method: prefetch, neighbour, read, refresh, before. The header changes the same way. The photo_types header and source move to viewer::photoPatterns and viewer::isPhotoType, which this file calls while reading a folder.

I considered keeping `shell` as an alias, or leaving forwarding wrappers with the old names. But the tests and the new main window are written against the new names, and nothing the project needs keeps the old ones. Shims would only keep two spellings alive. The anonymous-namespace helper NaturalOrder is internal to this file, so I leave it as it is. The include paths stay under "shell/". Only the C++ namespace changes, not the directory layout.

A few call sites are easy to miss. QtConcurrent::run takes `&FolderPhotos::read` by address, so that must be renamed too, not just the call inside refresh. std::sort and std::lower_bound take `before` as a function, and neighbour calls refresh. Because the comparator, the read path and the staleness checks are unchanged, ordering of names the collator finds equal (IMG.jpg versus img.jpg) stays fixed. An empty folder still yields an empty QString, and the `listings_` counter increments exactly as before. Callers elsewhere that still spell shell::FolderPhotos, Prefetch or Neighbour, probably the main window's folder keys, need a look so the build stays whole.

Tests should show that nothing moved except names. Neighbour stepping forward and back with wrap-around should still work. So should a path that isn't listed, such as a non-photo file or one deleted meanwhile, stepping from where it would stand. An empty folder should still answer empty. listings() should count one read when a prefetch is followed by neighbour on the same unchanged folder. isPhotoType should still match extensions in any case. Compiling the test suite against the `viewer` names is itself the main check.